When the OCR engine gives a wide glyph only a sliver of a box at a neighbour's edge, the redaction around it covers almost nothing. In "£510", for example, the "0" gets boxed as a thin strip at the edge of the "1", and most of the zero's ink stays readable next to the redaction. Such a symbol should be covered across its whole ink, reaching up to the next token but not past it.

Right now `reach` only treats a symbol as boxless when its box has zero or negative width or height. In that case it spans from the previous symbol's right edge to the next one's left, and it falls back to a single pitch centred on the box when that span is wider than a pitch. A box like 110 to 110.25 for the "0" is positive in both dimensions, so it goes through the normal ink-growing path. That path starts from the sliver and probably never takes in the glyph's real ink.

I'll widen that test into a notion of a sliver. A box counts as a sliver if its width or height is at most one pixel (1.0 / image.scale). It also counts if it is narrower than 0.35 of a pitch and the text is neither `thin` nor `punctuation`. That second condition keeps a genuine "1", "i" or full stop from being treated as a sliver. For a sliver, the box runs from the larger of `before` and centre minus pitch to the smaller of `after` and centre plus pitch, and vertically it spans the union of the box and the line. The old version clamped the whole gap to one pitch around the centre. The new one keeps to within a pitch on each side but is still bounded by the neighbours, which is what lets the zero reach its ink up to the "f". If `to` is not past `from`, the box stays as the engine gave it. The comment needs rewording to describe slivers.

The new test should pin down the "510 for" case. The text must still assemble as "510 for". The zero's right edge must reach at least 119 and stay at or below 129.5, so it does not spill into the next token. The existing boxless test should still pass.